The test helper that computes reference colours with Little CMS builds its own context. That context keeps Little CMS from adding black-point compensation, but only at perceptual and saturation intent. The program's world context is moving to cover all four ICC intents, because a chain whose first intent is relative or absolute colorimetric could still pick up automatic compensation from a later version 4 step. The test reference should cover the same intents, and it should stop keeping a private copy of this setup.

Today this test file defines its own handler, withoutAutomaticBpc, which calls _cmsDefaultICCintents with every compensation flag cleared. It also has a referenceContext() that chains two static cmsPluginRenderingIntent records, one for INTENT_PERCEPTUAL and one for INTENT_SATURATION. lcmsColour passes that context to matchfixtures::lcmsColour. Little CMS gives the compensation flags to the handler of the chain's first intent. So if a chain starts at relative or absolute colorimetric, it goes to the stock linker, and forced compensation can still slip in for a later step into a version 4 profile. The world context is being changed to register all four intents through LcmsIntentRecords::fill. If the test reference stayed at two intents, it would drift from what the program does.

Rather than grow a third hand-rolled copy, I'm using the shared lcmsprofiles::uncompensatedContext(). It fills four records with linkWithoutCompensation and creates the context once, as a static, so the records live for the whole run. This file then only swaps the context argument in lcmsColour, and the local handler and context go away. The absolute-colorimetric and Lab-profile paths should keep working, since the default linker still handles them, just with the flags cleared. Tests should pin down that perceptual and saturation readouts into a version 4 profile still match the program's results. They should also pin down that relative colorimetric into a version 4 CMYK output agrees with the program's context.